Callers can translate a drive-letter path text such as "C:\cd" into a native path through the drive table, but cannot easily ask whether such a text names a folder. They want that check, with an option not to count a symbolic link to a folder as a folder.

Today nativePathOf resolves a drive-letter text through the current drive map and returns nullopt for anything that is not a path text, such as a native path. Anyone who needs to know whether "C:\cd" is a directory must resolve it and then stat the result, and each caller has to decide again how to handle symlinks. I want one helper that resolves the text through the same map. When the text does not resolve, it returns false rather than treating the string as a native path. By default it follows links. A second argument set to false makes it inspect the link itself, so a link to a folder does not count.

Building the helper on nativePathOf keeps the table-driven mapping consistent with the existing shortcut behaviour, and I don't need a second resolver. In the existing DrivesEnv table test, I create a directory symlink "cd-link" next to "cd". The test should check that "C:\cd-link" is a folder when links are followed, that it is not a folder when they are not, and that the native path of "cd" is rejected. That needs std::filesystem in the test.